When a run is killed while it is writing to its journal, the journal can be left ending partway through a line. The next run that takes over the lease then appends its own entries directly after that fragment, so its first line is fused with the broken one and cannot be parsed. The cut line should remain on its own, and every entry written after it should be a complete, readable JSON line.

A journal is a sequence of JSON lines. After a run dies without giving back its lease, TDatabaseLedger::Open with the same journal path reclaims the lease and the new run keeps appending to that file. As far as I can tell, Open assumes the file ends on a newline. If the previous process stopped midway through a write, leaving something like `{"event":"iss`, the next record is joined onto that fragment. That ruins the first line of the new run, and any reader that splits on newlines treats the fragment and the new record as one bad line. The cleanest fix is for the ledger, when it opens an existing non-empty journal, to look at the last byte and write a newline first if it is not one. I prefer this to truncating the fragment because the journal should keep whatever the dead run actually wrote, even if it is partial.

For the test, I extend the existing case where a run dies holding its lease. After `first.reset()`, I append the cut fragment to the journal, then open again. The test checks that the fragment shows up as a line of its own and that every non-empty line after it parses as a JSON object. That requires QJsonDocument in the test file. The existing assertions on ledger_values stay as they are.